rtc-ctl reports success even when its standard output never arrives. If stdout is closed, points at a full device or feeds a pipe whose reader has gone, list, the property queries, help and print still exit 0 and say nothing. A script that captures the output then sees a successful run with missing or cut-off data. The tool should treat failed writes to standard output as a failure: say why on standard error and exit with status 1. print should stop watching once its output is gone rather than keep taking samples. The component manager's help output should do the same.

Today every command writes with std::cout << ... << "\n". The only end-of-run step is std::cout.flush() followed by return 0, and nothing looks at the stream's state. The help path returns 0 straight after writing kUsage. Because lines are written in pieces (listPort alone writes up to five fragments per port), there is no single point where a failure could be caught. The cause of the bug is simple: output errors are never read, so the exit status only reflects the CORBA side of the work.

I want one shared check that turns the stream's state into a reason text, probably including the system error, so the tool, the printing port and the manager all report a lost output the same way. In this file I add a printLine helper. It writes one whole line, asks for that reason, and throws the existing Failure if the reason is not empty, so main prints it with the usual "rtc-ctl: " prefix and exits 1. That means listPort builds its line as a string first, and the CORBA name and state lines become string concatenations. Checking after each line, and not only once at the end, stops list as soon as output is gone instead of querying every remaining component for nothing. A final flushOutput still covers whatever is buffered, and the help path uses it too.

print is harder because its lines come from the port's put on a broker thread, not from this thread. The port already has a way to end early on SIGINT and SIGTERM. I widen that into a single ending reason: the first cause wins, so a lost output records itself only if no interrupt came first. interrupted() becomes endingEarly(), and the writer-gone check and the boundCalls grace period both skip on either reason. After deactivate, outputLost() decides the outcome. The port says it has already reported the loss on standard error, so main must not print it again. For that I add a ToldFailure that main maps to a bare status 1. The overdue alarm handler also has to exit 1 instead of 0 when the ending came from the output, or a stuck writer would turn a lost output back into success.

Edge cases: the interrupt and the output failure can race, and the compare-and-exchange on the shared ending state settles it. If SIGINT comes first, the ending stays an interrupt even if stdout also fails later, and the final flushOutput still turns such a failure into status 1. Signal setup moves into a call_once helper so the port can install it no matter which path calls it first. That matters if the output fails before the first wait.

Outside this file, the Manager's --help path writes its usage and calls std::exit(0). It gets the same check, printing the program name and the reason before exiting 1. Other tools that write to stdout probably deserve the same review, but I am leaving them for now.

Tests should send stdout to /dev/full and expect status 1 with one reason on stderr from help, list and a property query. Running print with its stdout closed should end early with status 1 and exactly one message, not two. An interrupt before any output failure should still give status 0. Normal runs must keep printing the same text and exiting 0.